Batches tick every album again, even ones the library checked a few days ago whose images have not changed, so they get re-verified for nothing. Users want an option to leave such recently checked albums unticked, configurable in days, that persists in Settings.ini across runs.

Today ReadBatchSettings loads the ProcessSettings keys such as DirForLog, CheckCTDB and IdleMode into BatchSettings, and WriteBatchSettings writes LogMode, DirForLog and CheckCTDB back. There is no setting for skipping recent albums, so nothing in the settings file can carry it. I am giving BatchSettings an integer day count, where 0 means off, and storing it under ProcessSettings as SkipCheckedWithinDays. A separate on/off boolean would be redundant, because the dialog can derive the checkbox from days > 0.

Settings.ini can be hand-edited, so on read I clamp the value to 0 through kMaxSkipDays (9999), shared with the dialog. A negative value then becomes 0, and an oversized one is capped rather than dropped. The dialog's ApplyTo parses the days box and stores 0 unless the box is ticked and holds a number from 1 to 9999. Show ticks the box only for a positive value. The Qt view adds a validator. A test should pin the range and parse cases, that the setting is off by default, and that 14 goes to the file and back.